The reminder watcher has no cheap way to ask which reminder jobs are due in a span of time, or which reminder comes next. All it can get is the due stamps of one day. I want the repository to answer these two questions straight from the database, so that the once-a-minute check for due reminders stays quick and can be benchmarked.

Today JobRepository has reminderStamps(dayKey), which returns only the due stamps for one day. A tick that crosses into a new minute then probably has to work out the due jobs from those strings and look up each record some other way. I want two read-only queries against job_do instead. The first returns full JobRecords where alter_yn is true and date_id falls between two stamps, both ends included. The second returns the first such record strictly after a stamp, as an optional, so "nothing further" is not an error. Both queries select kColumns and build rows with readJob, so they match the existing readers. They order by date_id and then rowid, so two jobs with the same stamp always come out in the same order.

Only whole-minute stamps count as due. I filter on length(date_id) = 14 and substr(date_id, 13) = '00', so a malformed or seconds-bearing date_id never fires a reminder. Because the comparisons are on strings, the bounds passed in must also be 14-character stamps. Failures go back through fail(query.error()). Tests should check that both bounds are inclusive in the range query, that the bound is exclusive in the after query, that non-zero seconds and wrong-length ids are excluded, that rows with alter_yn false are excluded, and that ties follow rowid order. I'm also adding a benchmark for the minute-boundary tick.